The test helper that finds an outlet's result by room hands back a pointer into the network result. Outlet results are being reorganised, so that pointer may not stay valid. Tests need a lookup that returns the result itself, with a clear "not found".

Right now outletByRoom walks r.outlets with a range-for that binds each element as a const OutletResult&. It returns the address of the first element whose outletRoom matches, or nullptr if none does. That pointer is only sound while r.outlets holds real OutletResult objects. OutletResult and its judgement types are moving to their own header next to a reworked per-node result. The outlets container probably no longer hands out stable references, and might yield values. In that case &o would point at a loop temporary. Requiring the storage to stay addressable just to suit a test helper is the wrong trade, so I will have the helper return a copy, wrapped in an optional that is empty when no room matches.

Existing callers keep working once a `const OutletResult*` declaration becomes `auto`: ASSERT_TRUE(o), o->bands and *o all read the same on an optional, and the helper needs <optional> included. Binding `const OutletResult& o101 = *outletByRoom(...)` now dangles, because the optional is a temporary that dies at the end of the statement. So that caller must take its result by value, and other callers need a look for the same pattern. The apartment tests should still find every room and show the verdicts they expect.